The fake prompt object used in tests carries two optional callbacks that fire while a message or input box "shows". They are probably no longer needed, and keeping them widens the fake and makes its behaviour harder to read. The fake should only record prompts and return queued answers.

Right now, FakePrompts::message records the call in messages and, if onMessage is set, invokes it with the recorded entry. Only then does it take the front of answers. FakePrompts::input does the same with inputs, onInput and inputAnswers. Because the hook runs before the answer is popped, a callback could push new answers or change other state mid-prompt. That makes the order of events harder to reason about. I could keep the hooks and leave them unset, since the calls are already guarded. I would rather drop them together with the two std::function members in the class, so the fake is a plain recorder with answer queues.

Removing the members means any test that still assigns onMessage or onInput will fail to compile. The build will point me to every caller, and each one needs rewriting or removing. After that I should check whether the header still needs its functional include for anything else. The tests should pin down two things: messages and inputs are recorded in call order, and answers and inputAnswers are consumed first in, first out.